Today an input's page range lives apart from the input. It sits in a parallel list that is matched by position, and the merge job keeps it as a separate member of its own. Someone has to keep the two in step, and it is easy to drop or misalign the range when inputs are passed along. Each input's chosen pages should travel with that input from the command line or the window's grid to the engine.

At present TInputList::Input and MergeInputs build each TMergeInput from only the path and password. The pages typed into the grid are collected separately by PageRanges(), and the caller probably copies that vector into TMergeJob::PageRanges. The job then hands that vector to MergeAdditions, which only works if the two lists line up by index. If they differ in length, or a list is reordered or filtered on one side only, the ranges silently pair with the wrong file.

TMergeInput now carries a Pages field, so I fill it from Row.Pages in Input. MergeInputs should just call Input(i) for each entry, which leaves one place that knows how an input is built. PageRanges() goes away. Its callers, and any code that set TMergeJob::PageRanges, still need a look so they can pass the inputs instead. MergeAdditions derives the ranges from the inputs it receives. A test should check that after Move and SetPages, MergeInputs returns each path together with its own range, and that an empty range still means every page.